Several test files that drive the whole program each carry their own copies of the same small helpers. These cover clicking a widget and delivering what the click posts, typing text into the focused widget, adding an e-mail recipient to a timer, and building a sheet of alarms with recipients and saving it. The copies have already drifted apart: one click helper takes no mouse button, and one file defines its own way to show and activate the main window. The shared program fixture should offer these once, so every test uses the same behaviour and new tests do not copy them again.

The shared program fixture already starts the program with test settings, and it has a helper that shows the main frame and waits with QTest::qWaitForWindowActive. It has no input helpers, though. One test file's Program subclass defines Click with a mouse-button argument, Type, and its own Show, which duplicates the fixture's window activation. Another defines a left-button-only Click and the same Type. Two more files each define AddEmailRecipient, and both repeat a loop: add alarms with ID_BUTTON_ADDALARM, give each a recipient rN@example.com, set the alarm a minute and more past the test clock, then call OnSaveDocument.

I'll put Click, with Qt::LeftButton as the default button plus an overload that clicks the centre, and Type on the fixture class as static members. Both deliver posted events afterwards, as the copies do. The left-only callers still compile thanks to the default. Type uses ASSERT_NE on the focus widget, so the header needs gtest. I also need the notifier header for CNotifierElement and AppendNotifier. The e-mail and alarm helpers are about sheets, not the program object, so I'll make them inline free functions after the TestSupport include, beside the existing sheet-saving helper.

The alarm helper can't ASSERT, because gtest's fatal assertions only work in void functions. So it returns false if AddTimer yields nothing and otherwise returns whatever OnSaveDocument returns, and callers wrap it in ASSERT_TRUE. It takes the count, path and the test's current time, so both tests keep their own kT0 and timer counts. Then the local copies get deleted, and the history test calls ShowActive in place of its own Show. The file with a key-press helper keeps it, since only Type is shared. No new test is needed. The delivery and alerted-dialog tests should behave exactly as before.